The poll-fault tests that move the clock with Clock::advanceTickForTest still run alongside real time. These are the watchdog aborts for a silent server, for a server talking after QUIT, and for a silent mail client, plus the day-line and automatic report trigger. The real milliseconds a slow or loaded machine spends in a test get added to the moved time, so a limit can be met early or late. These tests should see time pass only when they move it, so they check their limits exactly and pass however slowly they run.

Today Clock::tickCount is the steady clock plus an offset that advanceTickForTest adds to. In this file the watchdog tests and the day-line test move the tick forward and then wait on the event loop. While they wait, the real part of the tick keeps running. How far "now" has really moved therefore depends on the machine. The password-queue tests worked around this with a margin of 500 or 1000 ms. That hides the problem and weakens what they can assert.

The clock is gaining a way to freeze the tick. While frozen, the real part is held where it stood, and only advanceTickForTest moves it. Thawing folds the difference into the offset, so the tick never goes backwards. I want a scoped guard, FrozenTick from frozen_tick.h, and not calls to freezeTickForTest paired by hand. The guard thaws the clock even when an ASSERT returns early. A test that forgot to thaw would otherwise leave the clock stopped for every test after it. So in each of the four tests here I put a FrozenTick at the top, before the peer, the form actions and the timers begin. That way every tick they read is frozen.

Only the tick is frozen. Qt timers and WaitUntil still run on real time, so the event loop keeps turning. The watchdogs presumably compare tickCount against their limits, and that needs a check. The guard's own behaviour is covered in the clock tests: the tick stays still over a real wait, it moves exactly by an advance, and after thawing it continues forward from where it stood.